When a program's contact book lives on the office server, a backup still snapshots the local call.mdb file and collects the local photo folder. That archive does not contain the book the office actually uses. Backups taken on a server-configured install should capture the server's book and its photos as the archive's call.mdb and photo/, so a restore brings back the real data.

Backup::write currently assumes the book is the call.mdb file in programDir. It snapshots that file with Database::snapshot, fills the manifest's contact count, gathers items with ProgramData::collect, and points the call.mdb item at the snapshot. For an install whose settings point at a server, that produces an archive of a stale or empty local file. I want to read the book's settings first through store::Book::settingsFor and fail the backup if they cannot be read. When ServerSettings::isServer() is true, a ServerSnapshot::take step pulls the server's book and photos into the scratch directory. It also yields the contact count and the item list directly, so the local path is skipped entirely. The local branch keeps its existing behaviour, including redirecting the call.mdb item to the snapshot.

I am not patching the item list after ProgramData::collect for the server case, because the server's photos replace the local photo folder rather than overriding one entry. The size-summing loop then only reads items, so it can iterate const. Restore needs a matching path: it should lock the server book so no program uses it during replacement, and push the staged book back. Tests should pin down that a server-configured backup archives the server's contacts and photos, not the local file. They should also pin down that a settings read failure aborts the backup, and that the local path is unchanged.